The report's quick check builds the whole observed run just to learn whether the run finishes, and it has to catch input errors itself. Input-error explanations are also plain strings, not structured reports. The check should give the same success/stopped answer more directly, and stop explanations should print the input error's own report.

Today RunReportCheck calls ObserveRun inside a try block. It maps a thrown InputError to kExitStopped, and otherwise it compares run->status with kExitSuccess. That loads every record just to get a yes/no answer. It also repeats the error handling that the run layer probably already owns. StopExplanation returns run.input_error as if it were a string, but input_error is now an object that carries a Report(). So the input-error branch should return input_error->Report(). That branch is only reached when status is kExitInputError, which is presumably when the pointer is set, but I should confirm this.

I would rather call RunFinishes(folder) and map true to kExitSuccess and false to kExitStopped than keep the local try/catch. The exit codes stay the same. I still need to confirm that RunFinishes returns false on an input error and does not throw. A test should pin down three cases: a clean folder returns kExitSuccess, a stopped run returns kExitStopped, and an unreadable passport returns kExitStopped.